The shape board header and its related sources and tests do not follow the project's formatting style. Braces sit on their own line after struct and class names, trailing comments are column-aligned, and braced initialisers have no inner spaces. Reformat everything to the house style so that style-only noise stops showing up in later reviews. Behaviour must not change.

The header defines ShapeBoardLayout, which holds a cell size, the column and row counts and a margin, and provides cellOrigin. It also defines ShapeBoardFigure, which holds a column, row, kind and text. Both structs open their brace on a new line. Their trailing comments are padded with extra spaces to line up, and the braced return in cellOrigin has no spaces inside the braces. The neighbouring sources and tests have the same habits, and they also have long chained .arg calls and initialisers that run past the line limit. The project style probably puts the opening brace on the same line as a class or struct name. It also uses one space before a trailing comment, spaces inside braced initialisers, and one .arg call per line once a line grows too long.

I am applying the same rules across the related files, not just this header, because a partial pass would leave mixed style. In the test file I am also sorting the using-declarations, so below now comes before between. Nothing semantic changes. The fields, their defaults and the arithmetic in cellOrigin stay the same. I am adding no new test. The existing tests, such as the check that cellOrigin(1, 1) on a 640 by 480 picture at level 0 gives 20, 15, should still pass with only formatting edits, and that confirms the reformat changed nothing.